The level tutorial can still draw two texts at once, or show a text the player cannot see. A tip can appear while a short message or pointer tip is up. A message told over every screen does not hold tips back. Under a briefing, the menu or the results, the short message and pointer tip stay on with their time running. A queued tip that comes later is shown even when its reason is gone. Tips should wait their turn, show in order once the screen is clear, drop any tip that no longer applies, and step aside while the level is covered.

Today `showTip` queues a tip in `m_waitingTips` only in two cases: a modal tip offered while the level does not run, or `levelCovered()` being true. `levelCovered()` is true only when the play state is not on top. Any other tip goes straight to `display`. The only guard there is for tip type 2, which returns false while a pointed unit exists. `update` then keeps retrying the queue front until the unit is gone or `display` accepts it. So a type 0 or 1 tip can land on top of a mini briefing or a pointer tip. A message told over every screen (`isTelling` on the engine) does not count as cover. And a tip that waited is shown no matter what happened in the meantime, unless its unit is gone.

I'll move the whole decision to the queue and make `display` unconditional, returning void. `showTip` also queues when a text already stands: a mini briefing, a pointed unit, or any tip already waiting. The last condition keeps the order strict, so a new tip cannot jump ahead of older ones. `levelCovered()` also becomes true while the engine is telling. `update` takes the front tip only when the level runs, is not covered, and shows no mini briefing and no pointer tip. It pops the tip first, then shows it or drops it, with a trace either way. Retrying inside `display` would hide why a tip is held back and would leave the other tip types unguarded. Popping first means a tip cannot stick at the front forever.

Dropping needs a check of the tip's occasion. If the unit is gone, the tip is dropped. For event kinds 2 and 3, a refused click, the problem query must still give the same reason (`NotEnoughResources` or `NoRoute`). If no query is set, I keep the tip, since I can't tell. For kind 4, the unit's view must exist, its upgrade arrow must still be lit, and the unit must not be taken. Any other kind holds. I also add a covered state: `CPlayState::Pause` sets it and `Update` clears it. While covered, the short message and pointer tip hide with their time standing, and they return unchanged afterwards. The rest of `update` probably needs a look so the clock stands under a telling, and so `reset` clears the covered flag.

The level-tips test helper can no longer close the modal and hide the tip once and expect the next `showTip` to display. It has to loop, hiding and pumping frames, until no mini briefing is shown and the waiting list is empty. Tests should pin down several things. A tip offered under a pointer tip or mini briefing waits and then shows. Waiting tips come in order. A kind 4 tip whose upgrade was taken, or a unit that died, is dropped. Pause hides the short message, and its remaining time is intact after resuming.